Reading a whole file only works reliably for ordinary files today. If the path is a directory or some other non-regular file, the caller can get back an empty string as if it were a real, empty file, instead of being told the read failed. The "file is missing" answer also depends on errno after a stream open, which is not dependable. The wanted result: file contents for a readable regular file, nothing otherwise, and a trustworthy "missing" flag.

Right now `ReadWholeFile` opens an `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. It then treats only `in.bad()` as an error. Opening a directory with a stream can probably succeed. The later read fails, but that failure shows up on the output side, so the function may hand back an empty string as if the file were present and empty. A FIFO or device node would also be read like a file, and a FIFO could block. The `missing` flag reads `errno` after the stream fails to open, and the standard library does not promise to keep that value meaningful.

I'll switch to `open` with `O_CLOEXEC`, so `errno` comes straight from the syscall and the descriptor is not kept open across an exec. Then `fstat` and `S_ISREG` reject non-regular files. Those come back as nullopt with `missing` false. The file is read in a loop that retries on `EINTR`, drops the partial text on any other error, and always closes the descriptor. With this, the fstream and sstream includes are no longer needed. I still need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are included. Tests should cover five cases: a nonexistent path gives `missing` true; a directory gives nullopt with `missing` false; an empty regular file gives an empty string, not nullopt; a file larger than the 4096-byte buffer comes back whole; and a file with binary bytes comes back unchanged.